Two winsock call paths, WSAPoll and the batched send/receive helper, each define their own guard struct that empties a thread-local scratch structure's lists when the call returns. The two guards are near copies that differ only in which lists they clear. I want one shared way to say "empty these vectors on exit however the call ends." Then the pattern is written once and new batched calls don't add a third copy.

Right now WSAPoll keeps a thread_local PollScratch with records, entries and positions, plus a ScopedClear whose destructor clears all three. The other file's Each keeps a Scratch with records, items, positions and order, plus a ScopedScratchClear that does the same for four lists. Both delete copy and assignment. Both exist so that no SocketRef in records outlives the call, while the vectors keep their capacity so a server polling every frame allocates nothing. The duplication comes from each guard being bound to one concrete scratch struct.

Templating a guard on the scratch struct would still need each struct to say which of its members to clear. So I'll add a ClearOnExit header in platform/winsock with a guard that takes the vectors themselves, however many. Each call site then names its lists inline. It must stay non-copyable and must only call clear(), never shrink, so capacity survives. Whether it holds the references in a tuple or by some other means, it has to handle vectors of different element types. Both call sites switch over and the old structs go. A test should check that after a call returns, even early or on error, every listed vector is empty but keeps its capacity.